A named semaphore can refuse a wait that should succeed. When a timed wait runs out, the background waker thread stays asleep in the kernel's file lock. If the other process that holds the object then lets go, the kernel gives the lock to the waker. A Wait(0) on another thread of this process at that moment gets Timeout, even though only this process holds the object. A try at that moment should get the object and hold it alone. Another process must still be kept out until it is released.

Today Wait, when the object is free in this process, sets `acquiring`, drops the core's mutex, and calls `Try`, which is a non-blocking flock on `core.file`. The waker sleeps in a blocking flock on its own description, `wakerFile`. Once the holder in the other process lets go, the kernel grants the lock to the waker's description. This can happen before the waker has re-taken the mutex and set `held`. In that window the try through `file` finds the lock held by a different description and returns EWOULDBLOCK. The caller then gets Timeout even though only its own process holds the object. If no waiter is left sleeping, the waker may not hand the object to anyone, so the refusal stands.

The fix is to try through the description the kernel may already have granted. While the waker is in the kernel, the try goes through `wakerFile`, the object is taken on that fd, and `holding` records it. This relies on the `wakerInKernel` flag, and I still need to check that it brackets the blocking flock exactly. A second option would be to make the waker's claim faster, but that does not close the window. I also do the try under the core's mutex rather than dropping it. A non-blocking flock is cheap there, and it means the waker, once it returns from the kernel and takes the mutex, sees the result of any try first. With that, `acquiring` serves no purpose, so it goes, along with its checks in the try path and before `StartWaker`.

The waker now needs more care when it returns. If `held` is set, a thread took the grant through the waker's description, and the waker just continues. There is a worse case. A thread may have taken the grant and released it, which unlocks the waker's description, and another process may have got the lock since. So before setting `held` and `unclaimed`, the waker does its own non-blocking try on `wakerFile`, and if that fails it continues. Without this check it would hand a waiter an object that another process holds.

The tests need a seam moment after a blocking flock succeeds, so they can act just as the waker gets the lock. One test checks the first case: a Wait(0) on another thread at that moment returns Signaled, another process cannot get the object, and after Release another process can. A second test checks the case where a thread takes the grant and lets go: the waiter must keep waiting until the other process releases.